The VR180 reader refuses a photo whose extended XMP GUID is not the MD5 of the packet, although such photos are otherwise readable. It should read them and give a warning instead, and the fuzz target should match this.

Today the fuzz target calls readVr180Jpeg twice. The first call uses the default MD5 check. The second passes Vr180ReadOptions with verifyMd5 set to false, so that mutated extended packets still get past the digest into the XML and base64 decoding. When the checked read succeeds, the target also requires the unchecked read to succeed with the same rightJpeg. Once the reader takes a mismatched GUID with a warning, the default read already reaches that decoding. The second pass and its consistency requirement stop meaning anything, so one checkResult call on the default read is enough.

The header comment has to change too: it should say that a GUID mismatch only warns, not that the reader runs twice. The verifyMd5 option probably goes away, and other callers that set it still need a look. The reader's tests should pin down that a wrong GUID gives ok with a warning, not a refusal. Malformed XML or base64 behind the GUID should still be refused with a reason.